Reading a text or CSV file can silently give less than the file holds, or never finish. A 0x1A byte anywhere ends reading as if the file were done, so whatever follows disappears without notice. A NUL byte inside a field cuts off the text after it. A line with no end is held whole in memory. Opening a device like /dev/zero reads forever, and opening a pipe with no writer hangs. Reading must report each of these instead of passing them off as a clean end, and only regular files should open for reading.

Today `get()` treats 0x1A exactly like EOF: either one sets `at_end_`, and only a real EOF with `ferror` marks a read error. So a file with 0x1A in the middle looks fully read, and the caller cannot tell it apart from a clean end. The DOS end mark is still worth honouring when it is the very last byte, because old tools write it there. But once any byte follows it, even just the CR LF of the current line, the end mark is hiding data and the reader must say so. Fields already read in the record where it appears can still come back, followed by the report.

NUL is a different problem. A field is a `Bcl_str`, and its text is taken through `c_str()`, so a NUL ends it early and hides the rest of the field. I plan to drop the NUL from the field text and record which field held it, so a caller such as the CSV importer can refuse that record by name. Only the field index is needed. A NUL alone gives an empty field 0. A NUL after a CP932 lead byte must not merge into a double-byte character. A NUL inside a quoted multi-line field belongs to that field's index.

For length, the file object gets a record limit. It counts the bytes a record really carries: quotes, commas and a line feed inside quotes count, CRs do not. Exactly at the limit is fine, and one byte over stops reading before the record is held whole. After that the object stays stopped, so later `read_csv` or `read_line` calls return false, and the long-record state stays set. `read_line` must obey the same limit, since a plain line can be just as endless. The limit has to be adjustable per file, because the CSV importer will probably set it from the largest record a game can need, and the default should be effectively unlimited.

For opening, I considered calling `stat` on the path and then using `cp932_fopen`. That leaves a gap between the check and the open, and the open itself blocks on a FIFO until a writer appears. Instead, when reading, I convert the path to UTF-8 and call `::open` with `O_NONBLOCK`, so a pipe never waits. Then I `fstat` the descriptor and keep it only if `S_ISREG`. After that I clear the non-blocking flag and wrap the descriptor with `fdopen`. Writing keeps the old `cp932_fopen` path. Every opening resets the new states along with the old ones.

Callers need a way to tell these endings apart, so each one gets its own query next to `has_open_quote` and `has_read_error`. The CSV importer and its tests will then turn them into refusals that name the record and the item. Those tests still need a look once the reader behaves this way.

In this test file, one table-driven helper reads a file, joins each record's fields with '|', adds the NUL field after a '#', and ends with a word for how reading stopped. The cases pin down: a clean end; 0x1A as the last byte; 0x1A before a record, inside one, and before a line end; NUL in different places; a record at the limit and one over it, both plain and quoted, including a line feed inside quotes; and CRs not counting toward the limit. Separate checks cover `read_line` against the limit, and opening a FIFO, /dev/zero and /dev/null failing while a regular file opens.